When a register tool window such as the slider is activated again, its display is not refreshed unless the cell's value changes. The slider's LED bar can stay stale or damaged. Every activation should redraw the tool's visuals, and should still write nothing to the bus.

Right now FormActivate returns early when frmLongI2C is missing or when Reg() is past Longi2c::MaxRegister. Otherwise it sets showing_, moves the grid, and calls ShowValue only if CellValue gives a byte. Nothing repaints the control. So when the value is unchanged, the slider's position setter probably doesn't trigger a paint, and the LED bar keeps whatever is in its offscreen bitmap. I'll turn the early returns into a single guarded block and call a virtual Redraw() after it on every path. The base Redraw does nothing, and TfrmSlider overrides it to call Slider->Repaint(). I'm repainting rather than hiding and showing the control, because hiding would take the slider's keyboard focus.

Redraw runs outside the showing_ window, so it must not fire change handlers. A repaint shouldn't. The test should open the slider on a register, paint it once, and corrupt a pixel in the offscreen bitmap. After OnActivate it should check that the pixel is restored, that the position still reads 0x3C, and that there is no I2C traffic.